When a project is edited, a checked file whose name differs only in letter case from a file already open (A.HTM next to an open a.htm) is skipped as if it were already open. On a case-sensitive file system these are two different files, so the checked one should open in its own tab.

The project editing step opens each checked file that exists and is not open yet. It passes over unchecked files and missing ones. To decide "already open", it probably compares path names without regard to case, a rule that only fits case-insensitive file systems. So A.HTM matches the open a.htm and never opens, even though it is a separate file with its own contents. A plain case-sensitive string comparison would fix this case but would still miss two spellings of the same file, such as a symlink, a hard link or a path with "..". I would rather tell files apart by device and inode, and fall back to the absolute, normalized path for a file that does not exist. That appears to be what the new SameFile helper does, and the "already open" check should probably call it.

The project test should now expect the captions a.htm, A.HTM and c.htm. It should still confirm that the unchecked b stays closed, that the missing file is passed over without a message box, and that the new project name is taken and written to the project file. Other places that compare open files by name with case ignored still need a look.